Scores are always read from and written to the game's own Data folder. An install the player cannot write to therefore loses them. The score tables should follow the player's per-user folders, the same way the settings do. A game folder that already keeps Config.Cfg should still keep everything. The twice-per-tick rocket update also looks like a mistake and needs explaining.

Today OGameWindow builds classicTable and modernTable from the fixed relative paths "Data/Classic.Top" and "Data/Modern.Top", each with 10 entries. That only works when the working directory is the game folder and that folder is writable. The path logic for folders now lives in core/Paths.h, and the config file gets its name from there. So I'll have the tables take their file names from the same place, ScoreFilePath("Classic.Top") and ScoreFilePath("Modern.Top"), rather than join a folder string here. That way the base-directory rules, the game-folder case and the no-folder case are decided once. When no score folder can be found the path is probably empty, and an OTop given "" plays in memory and writes nothing, so this class needs no special case. The Top and Paths tests should pin down the memory-only table and the folder choice.

While in Update I'm also documenting the bulletSet->Update call that follows bat->Update. It is the rockets' second update of the tick, and it is there on purpose. They move twice per tick while the level runs, and that is the speed the levels were made for. Without a comment, someone will "fix" the duplicate and halve the speed.